When a record is repaired without the schema step, one attribute type written under two names, such as cn and commonName, is not seen as a repeat. A value that appears under both names is written twice. It should be written once, as it is when the schema step runs.

FirstTime decides whether line i repeats a value already written for the record. For short records it loops over `written` and treats a line as a repeat only if `EqualsNoCase` matches the attribute names and `KeyOf` matches the keys. The name test is a cheap prefilter, and it is only correct when every attribute reaches this point under one name. The schema step makes that true, which is when `checker` has a value. Without it, cn and commonName never pass the name test, so a duplicate value slips through. The set path for long records (`kCompareEach` and up) already compares keys alone. According to the comment, keys name the type by its OID, so the keys already tell the types apart.

I considered mapping aliases to a canonical name here, but that repeats what the schema step and `KeyOf` already do. Instead I keep the name prefilter only when `checker` is present and otherwise compare keys directly. That means more `KeyOf` calls below `kCompareEach` when there is no checker. Those are bounded and probably cheap. The test should run with no schema step, use cn: Jürgen and then commonName: jürgen, and check that commonName does not appear in the output. That relies on `KeyOf` matching values case-insensitively, which probably holds for cn.